Parsing a timed answer from its text line goes through a string stream, which pulls the C++ locale machinery into the rules engine that every networked program loads. The parse should do without it while still reading words split by any blanks and rejecting malformed lines.

Today `AnswerOfText` builds an `std::istringstream` and extracts six strings. It fails if any of the six is missing, and also if a seventh word follows. That stream brings locale support into the engine, which every networked program loads, so I want to split words by hand. The text utilities already have `TrimBlanks` with a local blank test. I'll lift that test into a shared helper and add a word splitter that stops after a given count. A caller asks for seven words, so getting seven means too many and getting fewer than six means too few. Anything but exactly six is rejected.

The stream treated space, tab, CR, LF, VT and FF as separators. The new helper has to cover that same set, otherwise journal lines with odd spacing would stop parsing. The test should pin down two things. A line one word short, "OUTGOING PERMIT 1 1 -", must be rejected. A line with leading blanks, a tab, doubled spaces, a vertical tab and a trailing newline must still equal the expected timed answer. The existing bad cases, such as an extra word, must stay rejected.